The platform file-lock code needs a test that really covers contention between processes. Today the test helper program can only write its pid, sleep, and start a child, so a test cannot make one process hold a lock while another tries to take it. The helper needs a way to hold a file lock for a while, and a way to try for the lock and report whether it had to wait and when it got the lock. That would let a test prove that the second process waits for the first.

The helper's main dispatches on a command name and argc. There is sleep-pid, which writes a pid and then sleeps, and there is start-child, which goes through platform::RunProgramToEnd. WriteText always opens its file with "wb", so every call truncates. A helper that reports progress in stages, first "waiting" and then "locked", needs to append, and a test may want two helpers writing to the same report file. I am giving WriteText a mode parameter that defaults to "wb", so existing callers keep their behaviour and the new commands can pass "ab". I am not adding a separate append function, because that would duplicate the fwrite/fclose error handling.

I am adding two commands. Both take a LOCK path and a report FILE. They use platform::FileLock::Acquire with a callback that appends "waiting\n" when the lock is contended, and then append "locked\n". hold-lock then sleeps via SleepMs(30000) so the test can kill it later. If Acquire fails or the write fails, the helper returns 1. The usage comment at the top needs the new commands. I still need to check that Acquire really takes a callback of that shape and calls it only when it has to block. A test should start hold-lock, wait until its report says "locked", and start wait-lock, which should record "waiting". After the holder is killed, wait-lock should record "locked". Uncontended, wait-lock should write only "locked".